When a record editor hands its built record to the catalogue, the caller never learns whether the catalogue could actually store it. A storage failure is lost silently. Callers need a success or failure result with the catalogue's reason, so they can tell the user.

Today TRecord_Editor::Store_Built returns void. The bound implementation calls Add_Record, which only puts the record into the registry. If the catalogue store below fails to write it, nothing reports this back. Other interfaces are moving from empty-string or int error returns to TResult: the catalogue store, the party roster and the creature list writer. So the editor should follow the same convention and not invent its own. I'll make Store_Built return TResult, which means including foundations/Result.h. The implementation returns what Add_Record now reports, and that comes from the catalogues' change failure.

A missing registry or a missing built record is still a programming error, so the logic_error throw stays. Every caller of Store_Built, probably the list widgets or dialogs that open editors, needs a look so it checks the result and shows the reason. A test should pin down two cases: when the catalogue reports a change failure, Store_Built returns a failure carrying that text, and when the store succeeds, it returns success.